Every database read and every feature write currently dumps the full feature info to the log through print_feature_info. This floods the logs and exposes stored biometric feature details on routine operations. Reads and writes should stay functionally the same but stop dumping feature contents.

Right now DbConnection::read fetches a feature_info list via bio_sto_get_feature_info. If the list is non-null it calls print_feature_info on it before wrapping it in a FeatureList. In vxbio_db_write, once vxbio_record_2_feature_info succeeds, the node is printed right after FeatureList takes ownership of it. So every enrollment write and every lookup produces a full dump. That is noise on hot paths, and it is probably not something we want in logs at all for biometric data.

The fix is to drop both calls rather than put them behind a debug flag. Nothing else depends on their output, and a gated dump would still be one misconfiguration away from leaking. Ownership and the null check on m_handle are unaffected, and read still returns FeatureList(list) in both cases. I should grep for other print_feature_info uses and decide whether the helper is still needed. A test could check that read and write return the same results as before.